The test and benchmark helpers build nodes by reaching into the document's internals. They allocate LINKINFO directly, bump the serial counter by hand, and splice nodes into the list. The document is moving to own and free every node itself, so these helpers must build nodes only through supported document entry points.

The helper in this file is a node-append function used to build a document of up to kLinks links. Today it news a LINKINFO, increments doc.m_nNextSerial, pushes the node onto m_pNodeList, and sets m_posSelf and m_bInList by hand. The document is changing so that one store owns every node and undo record. InsertNode and RemoveNode will refuse or assert on a node the store does not hold, and the destructor will no longer delete list members. A raw-new node would therefore leak and trip AssertHeld. The listed state also moves into the store, so setting m_bInList directly stops meaning anything.

The loader-facing CDocumentFile::AppendNode already exists and creates a node through the document's own entry points, so I'll use it instead of friending the test. I'll keep the loader-style semantics: flags set to 0x300, and a serial taken from GetNextSerial, then SetNextSerial one higher. I'll call SerialsChanged afterward so the serial index stays correct. The parent is assigned as before. The sibling collection helper gets the same treatment. A test should confirm the nodes land in the list in order and that the document tears down cleanly.